In the HTML editor's design view, choosing "Search" from the context menu brings up the shared find dialog, but the dialog cannot search the rendered page. It should find text in the design view the way it does in other editors. It should step to the next or previous occurrence, honour match case, and report "Could not find" when nothing matches.

Today TDesignView is a plain QWebEngineView. The shared find dialog works on find targets, probably through the TFindTarget interface in shell/FindReplace.h, and the design view is not one, so the dialog has nothing in it to search. I make TDesignView also derive from TFindTarget and override FindText(text, down, matchCase). It maps the options onto QWebEnginePage::FindBackward and FindCaseSensitively and calls page()->findText. The interface wants a bool answer right away, but the engine answers through a callback. So I wait in a local QEventLoop that excludes user input, with a 3000 ms cap.

The state lives in a shared_ptr, so a callback that arrives after the wait has given up still writes into live memory. If the callback fires before the loop starts, the done flag means I skip the wait. To keep "find next" moving forward, I store lastFind_ and lastFindFlags_. Only when the text or the flags change do I clear the engine's search with an empty findText.

A test should trigger "Search" and check that SearchRequested fires. It should then find "45 eur" with no message shown. With match case on, the same search should give "Could not find \"45 eur\"".